Receiving a message without NoDecode does nothing more than receiving it with NoDecode. Every line up to the "." terminator goes raw into Body, and Parts is never filled, so a caller that wants the text and attachments of a MIME message has to decode it alone. Receiving should decode the body into the message's parts. Text parts should arrive as lines, and each attachment should be written to a file of its own that is removed with the part. A message with too many parts, or too many multipart sections to decode correctly, should be refused with a clear error. It should leave no parts behind and close the connection, since the rest of the message is still arriving. NoDecode should keep its raw behaviour.

At present ReceiveBody clears Msg.Body, brackets a Capture into Body with BeginWork and EndWork, and stops there. The header comment even says NoDecode is the only form any client uses and that the other form "also" goes into Body. Decoding is simply missing. The IMF decoder already exists and reports what it finds through OnCodedOutput and OnCodedNotification: file names, header lines, header ends, boundaries, closing boundaries, and input end. I can drive it by events and build the parts from those entries.

I keep the NoDecode path as a raw Capture into Body. The decoding path goes into a separate reader object that is fed one line at a time through captureLines, rather than capturing into a list first. That way attachments stream straight to disk and the existing byte and line bounds still apply. The BeginWork/EndWork guard is no longer wrapped around either path, so I still need to check whether Capture and captureLines report work themselves. The reader first feeds the decoder a synthetic header block built from Msg.ContentType and ContentTransferEncoding, because the message headers have already been consumed by ReceiveHeader. An internal builder keeps the current part and receives every entry.

The builder creates a part on the first header line after a boundary or a reset. This needs a new imfReset notification in the decoder's enum. I choose text or attachment from the line: anything mentioning multipart, message, attachment, or a bare "content-type:" stays text, and otherwise the part is an attachment if the line has a name or no "text". A later imfFileName can still turn a text part into an attachment. In that case I replace it in Parts at the same index and copy its PartHeaders and ExtraHeaders. Attachment bytes go to a file made with mkstemp in the temp directory. For this, the attachment gets an OwnsStorage flag and a destructor that removes StoragePath, so the files leave with the parts.

Text data arrives in pieces of any size, so I collect them and add only whole lines to Body. A CR at the very end of a piece is held back, because its LF may come with the next piece. The last partial line is flushed at a boundary, when a new part starts, and at Finish. The decoder's own header text comes out as data right after a header line or boundary, so a skip flag drops it. Nothing before the first header end counts as body. After a closing boundary the part is marked Closed, and the epilogue that follows is ignored.

There are two limits. The part count is checked against maxParts before each new part, with MaxMessageParts defaulting to 1000. Sections are checked at each header end: once the decoder's Boundaries list reaches MaxBoundaries, it forgets the oldest boundary on the next insert and parts would run together. I refuse at that point instead. To read the limit, MaxBoundaries becomes a public constant of the decoder in place of the file-local 16. Both limits raise a new ENetMessageTooComplex with its own message. If the reader is destroyed without Finish having returned, it clears Parts, which deletes any attachment files written so far. ReceiveBody catches any Exception, disconnects the socket because unread message data remains, and rethrows.

Tests should cover several cases:
- A multipart message yields a text part with correct lines and an attachment whose file holds the decoded bytes and disappears with the part.
- A CR/LF split across pieces gives no empty or broken lines, and the epilogue text is dropped.
- Exceeding the part count, and nesting enough sections to reach MaxBoundaries, both throw ENetMessageTooComplex, leave Parts empty, and close the connection.
- NoDecode still fills Body raw.